A held run's tool can see a different environment from a plain run's. When the preload library sits in a build tree, its folders show up inside the sandbox view. A shell then keeps OLDPWD pointing into the build tree, which a plain run would drop. Held tools should see exactly what plain tools see.

Right now bubblewrapArguments binds a preload that lies outside the system folders at its own path, and sets LD_PRELOAD to that same path. Binding that path makes bubblewrap create the file's parent folders inside the view, so the build tree's directories exist there. A shell started with OLDPWD set to such a folder keeps it only when the folder exists, so a held tool's `env` output gains an OLDPWD line that a plain run lacks. Hiding OLDPWD by itself would be fragile, because any check for whether a folder exists would still expose the difference. My plan is to bind a non-system preload to a single fixed name at the top of the view, "/.sorvane-preload.so", and point LD_PRELOAD there. A preload already in a system folder keeps its path and gets no extra bind, as it does now.

The existing test ToolSeesThePlainRunsEnvironment compares the sorted `env` output of the two runs. It probably passes today only because OLDPWD happens to be unset or points elsewhere. I'll make it set OLDPWD, with a scoped override, to the folder holding the test executable, read from /proc/self/exe. That folder is probably in the build tree beside the library, which is the case from a `cd` out of the build tree. With the fix, the held run's output should drop OLDPWD just as the plain run does.